The books test fixture can activate a window and focus its grid only for the channel book editor. Tests of the other list windows, such as networks, phone links, addresses, controls, keypad, nets and modes, have no way to open one of those windows through its View command, make it the active workspace window and put the keyboard focus on one of its grids. They need that to drive the editors as a user does. Existing channel book tests must keep working unchanged.

Right now `activate` and `focusGrid` take a `TEdcChannelBookEdit_Form*`. `focusGrid` is hard-wired to that form's `EdcChanBook_wwDBGrid`. Apart from that grid, the body does not depend on the channel book at all. `activate` sets the main window active, and if the editor's parent widget is a `QMdiSubWindow` it makes that the workspace's active subwindow. `focusGrid` processes pending events, activates the editor, sets focus on the grid with `Qt::OtherFocusReason`, processes events again, and asserts that the grid has focus. On failure it reports the active window, the focused widget and whether the grid is visible. So the restriction is only in the parameter types and that one grid.

I'll add general versions. `activateEditor` takes any `TRuvoEditorForm*`, and `focusEditorGrid` takes the editor and the `DataGrid*` to focus. The old functions become one-line forwards to them, which keeps the channel book tests untouched. I'm not widening the old signatures because they are overloaded by name in tests, and a separate name keeps call sites clear. The grid has to be a parameter because some editors probably have more than one grid, and the fixture shouldn't guess which one.

To open an editor I'll add `openEditor(TRuvoEditorKind)`. It triggers the matching View command through the session, processes events, and returns `main().Editor(kind)`. The command names go in a static table sized `kRuvoEditorKindCount`. Its order must match the enum order: clipboard, channels, networks, phone links, addresses, controls, keypad, nets, modes. I need to check that order against the enum.

The declarations go in the fixture header. A test should open each kind, check that the result is non-null, focus its grid and confirm the focus assertion passes.